When the disk side renames a file for a conflict copy, or moves a deleted file into the keep folder, an editor that saves over the file at that moment can lose its save. This gets worse where renames can't refuse to replace, or when the keep folder is on another volume. Every save must end up under a name the user can see, and no temporary names may be left behind.

Today the disk side moves a user's file with plain renames, or by copying when the destination is on another volume. The other renames in this area promise never to replace: a second name plus unlinking the source, or a copy. Those are only sound when nobody else writes to the source name. A user's file is exactly such a name, so a save renamed over it between the steps is the thing that gets removed. I'll route the conflict rename and remove_file's keep path through move_user_file, which moves the user's name only by one rename and never unlinks it. I'll generalise the existing TakeBackSeam into MoveSeam, which adds other_volume.

The class needs to hold a MoveSeam member and a set_move_seam setter, and pass the seam into every user-file move. The header includes atomic_file.h for the type and utility for std::move. Placed::take_back and its test switch over to MoveSeam. The test should fire a save at each meanwhile moment. It should cover each rename and keep, under each NoReplaceWays limit and across volumes. It should check that every save is visible and that no .kstvdl- or .kstvsync names remain anywhere under the root other than the keep folder itself. With no save, the file should land where it always did.